Some of our benchmark sources don't match the project's code formatting. Long lines go past the column limit, and the phrase tables are packed into hand-aligned grids that fall apart around full-width Japanese strings. A formatter run or check flags these files, and each touch makes diffs noisy. Please bring these benchmark files in line with the house style without changing what they do. The generated text, the registered benchmarks and the reported numbers must stay exactly the same, so results stay comparable with earlier runs.

In this file, `ThreadText()` builds its `phrases` vector as a grid of three entries per row, padded so the columns line up. Those columns only line up if every character counts as one column. The Japanese literals passed to `AnsiFromUtf8`, such as "ｷﾀ━(ﾟ∀ﾟ)━!!" and "ＡＡを貼る", don't behave that way, so the grid looks ragged and a formatter probably wants to redo it. The `find_marks_1_char` registration in `main` is a single long line with `->Unit(benchmark::kMillisecond)` chained on. The `find_marks_100_chars` registration just above it already breaks before the arrow. Other benchmark files have the same problems: the `pieces` table in `PastedThread()` and a long `printf` argument list in the reporter's summary.

I'm putting one phrase per line instead of keeping a hand-aligned grid. That layout holds up whatever the display width of the literals, and adding or removing an entry later touches a single line. For the registration I break before `->Unit`, matching the call above it. The order of the entries must not change. `ThreadText()` picks from `phrases` with a `std::mt19937` seeded with 5, and those picks depend on the indices. Reordering would change the generated text and quietly invalidate comparisons with earlier timings. The same applies to the `pieces` list seeded with 2.

There is no behaviour to test directly. What matters is that the formatter check now passes on these files and that the benchmarks build and run with the same names. A quick check that the generated text is byte-identical before and after would confirm that the tables kept their contents and order.